The reference-run test code still treats the machine type as a bare int16_t, sets the premises by assigning to sim.zentei, and sets digimode with a magic 1. It no longer fits the simulation's typed interface, which now keeps values derived from the premises. It should build against that interface and keep exercising the same runs.

The ReferenceRun constructor and the Setup struct hold the machine type as an int16_t. The constructor writes sim_.zentei directly and sets sim_.yugi.digimode to 1. Simulation now makes zentei private behind an accessor, with SetZentei and an editor, because it caches what follows from the premises. A plain field assignment would either fail to compile or leave that cache stale. The machine type is now the MachineType type, and digimode takes a DisplayMode enumerator. So I change the constructor parameter and the Setup field to MachineType, call SetZentei(zentei), and use DisplayMode::kHideAll. That is the same mapping the benchmark, theory and soak code use, so I am assuming it matches the old 1.

I choose SetZentei over EditZentei because the whole Zentei is replaced at once, and SetZentei refreshes the derived values. The Setup initializers elsewhere in this file probably pass kCrVersion or kCashMachine. Those need a check to confirm they are MachineType values and not integers. The recorded days and history must stay identical to before. That is what the reference comparison pins down: if it still passes, the typed interface is behaving the same.